The event-loop test still expects the old "Connecting to 'vpn.example' is not available." message. Now that a queued connect really reaches for a gateway, that expectation no longer holds. The test should drive a connect that fails the way a real attempt fails, and still confirm the request ends.

The test queues a connect to "vpn.example" and waits for the "not available" log line, then checks that isConnectRequestActive drops back to false. That message belonged to a connect path that gave up before trying anything. With the gateway reply handling now in place, the thread probably makes a real attempt, so that line likely never appears. A placeholder host name would also make the test depend on name lookup and on the network the test runs in.

I am pointing the request at 127.0.0.1:1 instead. Nothing listens on that loopback port, so the attempt fails on the local machine with no resolver involved. The test then waits for "Connection failed." A real connect and its teardown can take longer than the helper's default wait, so I am giving that one check a 20000 ms bound. The test still has to pin down that the request goes inactive afterwards and that stopEventLoop ends the loop cleanly.